An unloaded-pin placeholder can be let go in two ways: only when nothing uses it, or even while something still waits on it. The two paths repeat the same locked check and hand-over to freeing, and they can drift apart. I want one shared sequence, with both ways behaving exactly as they do today.

Today ReleaseIfUnused and Discard each take WriteLocked(), refuse when there is no section, when Keep() holds, or when releasing_ is already set, and then free through extractPlaceholder. ReleaseIfUnused also refuses while links_ has entries, dependents_ is not empty, or the placeholder is InList(). The one rule that matters is ordering: releasing_.exchange(true) must be the last test. If an earlier refusal came after it, a refused call would still mark the placeholder as going, and it could then never be freed. Keeping two copies of that ordering is where a mistake would creep in.

I'll fold both into one private release function that takes a two-valued enum saying whether waiters block the release. I prefer that to a bool, because call sites like release(true) say nothing. The comment about deciding under the links' section moves with it, since it applies to both paths. The function and the enum need declaring in the header. Tests should check that ReleaseIfUnused refuses while linked, depended on or listed, and can still free the placeholder once those are gone. They should also check that Discard frees despite waiters, that Keep() blocks both, and that a second call returns false.